When a log file yields more queue lines than fit in one write to the queue file, the reading thread currently has to wait for every write to finish before it can carry on building the next batch, so large files make reading slow. Large files should go out in several writes that overlap with the reading of the following lines. Lines must still reach the queue file in exact log order. A write that fails partway must stop the commits just as a failed write on the reading thread does today, and the unwritten lines must stay in memory for the next cycle.

Today the queue lines of each log file are probably appended to the queue file from the reading thread. The existing test FailedQueueWriteInALaterGroupLeavesTheEarlierGroupsCommitted already fixes what a failure there means: earlier groups stay committed, later files do not, and what could not be written waits in memory. The cost is that with files of many megabytes of queue lines, the thread that converts events into lines sits idle while each large write runs.

I want each full write handed to a thread of its own, so the next batch can fill meanwhile. Another option is a single long-lived writer thread fed by an unbounded queue. I prefer one write in flight at a time, joined before the next one starts. That keeps ordering trivial, caps memory at about two batches, and makes the failure point clear. A more concurrent scheme could let a later write land before an earlier failed one, which would break log order in the file.

The edge cases all concern failure and accounting. A write that fails on a helper thread must be seen before the file it belongs to is committed. No later write may start after it. Lines already handed off but not written must stay in the in-memory queue. The event count must still include every line read, not only the ones written. A partly written file must not be committed, and on the next cycle it must not be read again. Its remaining lines should come from memory and follow the ones already in the file.

For the test, I build three log files of 20000 rows each. I assert that one file's queue lines exceed 5 MiB, which I take to be above the size of one write, so each file really needs several writes. I record the ids in log order from read_logs. Then I cap the file size at one and a half files' worth of bytes and run read_from_logs with a per-file budget. Only day_000.log should be committed. lastEvents should be the full 60000, the in-memory queue should hold all of them, and the queue file should hold at least one file's lines but fewer than two files' lines.

Next I lift the cap and run read_cycle. I expect lastEvents to be zero, all three files to be committed, and the ids peeked from the queue file to equal the log order exactly. That last check pins the ordering across the threaded writes, and across the resume from memory after the failure.